Two X11 test files each keep their own helper for asking whether a form's window is on the screen. One test checks only that the window is viewable. Another checks that it is viewable and framed by the window manager, and polls that check by hand. These overlapping helpers drift apart and repeat the same xcb attribute query. The tests should use one shared notion of "the form is on the screen", so they wait for and assert the same thing.

Right now the activation test defines MappedAndFramed. It reads the window attributes over xcb and requires XCB_MAP_STATE_VIEWABLE plus ReadX11Placement(window).framed, and the modal test polls it through RunLoopUntil with kPatienceMs. The Xvfb withdrawal test has its own Viewable(TForm&), which only checks the map state, and polls it with RunLoopUntil's default patience. These are two near-copies of one query that disagree on whether being framed counts. I want one shared wait in the test support code, WaitForPlacement(window, patience), and both files should call it.

WaitForPlacement probably waits until the window's placement can be read, which likely means mapped and framed. Whether it also checks the map state, and what its default patience is, still needs a look, because the Xvfb test passes no timeout. The modal test passes kPatienceMs explicitly. The focus check in that test depends on onScreen being true, so the wait has to return a bool. Both "not on the screen" assertions in the Xvfb test should keep their messages. For the withdrawn-late and never-withdrawn paths, I need to confirm the shared wait still succeeds under the test window manager there.